Several windows look up a message text in the chosen language file and fall back to a built-in text, and each does this its own way. Some use a separate capture helper, others copy the same three-line lookup. Translated messages should come from one shared place in the language code, so the behaviour stays the same everywhere and can be changed in one spot.

Today CaptureTriggers shows its "not a web address" warning through captureText from CaptureTexts.h. TaskAddDialog, TaskWindow and LinkDrops also use captureText, with the frmTaskAdd and frmSuspend sections. The main window's windowText and the options dialog's optionsText each repeat the same steps inline: they call TLanguageApply::windowTexts for a section, look up the component by key, and return its text if it is not empty, otherwise the built-in string. That is the same lookup in several places. I will move it into one static function on TLanguageApply that takes the window name, the key and the built-in text, because windowTexts already lives there.

In this file the change is small. I swap the CaptureTexts.h include for core/LanguageApply.h and call the new function with the same "frmTaskAdd"/"MsgNotWebAddress" pair, the same fallback and the same .arg(url). I need to check that nothing else still includes CaptureTexts.h before I drop it. A test should cover two cases: a language file that has the key returns the translated text, and a missing or empty entry returns the built-in string.